The simulated single-channel alarm input module keeps its high and low alarm limits at the values they had when it was built, even after its input type changes. With a different range, the limits can sit outside it. "RH"/"RL" then read back wrong values, and the alarm outputs fire or stay off against limits the device could never hold. After a type change, the limits should always lie within the current range.

Today the constructor of CSimAnalogInputAlarm copies RangeOf(0).dHigh and dLow for the default type into m_dHigh and m_dLow. After that, only SetLimit changes them. Outputs compares the channel value against these stored doubles, and AlarmCommand formats them for "RH" and "RL". A later type change gives RangeOf(0) a new range, but the limits stay where they were. An untouched limit no longer marks the top or bottom of the range, and a limit that was set can fall outside it.

I could reset the limits wherever the type changes, but that would need a hook in the base module and would throw away limits the host has set. Instead I will derive the limits when they are read. Each limit becomes optional: empty means "the edge of the range", and HighLimit/LowLimit clamp the stored or default value into the current range. One result is that a clamped limit returns to its set value if the type changes back. That behaviour needs a look.

Outputs and the RH/RL readback must both use these accessors, and SetLimit now takes an optional. The header needs <optional>, and the source needs <algorithm> for std::clamp.

Tests should pin down three things:
- With no limits set, RH and RL follow the top and bottom of the range after a type change.
- A limit set outside a new, narrower range reads back clamped.
- The alarm outputs use the clamped values.